The match record is too fragile. One failed write, such as a brief lock on the file or a full disk, stops recording for the rest of the run, and the events survive only in memory. If a second copy of the program starts on the same record, it treats the first copy's live match as interrupted, and the two overwrite each other's matches. Checking a large file delays startup by seconds. The record should ride out short faults and report faults that last, with a way to retry. A second copy should warn the operator and offer to quit or run without a record.

Today record() stamps an event and passes it to one writer thread, which commits batches through write(). When the store fails, broken_ is set. From then on the run's events stay in memory only, and the problem handler hears about it once. Match ids come from nextId_, seeded at construction from store_.maxMatchId() + 1. movedAside_ is also fixed at open, because the whole check of the file happens inside open(). Nothing stops a second process from opening the same file.

That produces three problems. A single failed batch ends the record, even when the cause is a lock that clears a moment later. Two copies sharing the file is worse: the second reads the first's unfinished match as interrupted, and both write rows to the same matches. Reading a large file through at open also holds up the windows.

For faults, I keep the failed batch in memory and try again with growing pauses, capped at retryMaxMs. write() therefore takes a deque, so the batch can stay queued between tries. Only when failures have lasted giveUpMs does the record stop. That state is stopped_, kept apart from broken_, because broken_ still means nothing is written this run (no open, or another holder), while stopped_ is something retry() can undo with the events still in memory. The problem handler fires once per stop, and setProblemHandler has to honour stopped_ as well as broken_. A recovery handler, called from the writer thread, hears the earlier problem and how many seconds it lasted, so the operator learns the gap closed on its own. flush() can no longer wait for everything to be on disk. It returns once everything is written, or one more try has failed, or the record is not kept.

For the second copy, I hold a QLockFile beside the file for the object's lifetime. With setStaleLockTime(0), a lock left by a dead process is taken over. If tryLock fails with LockFailedError, I read the holder's pid, use the lock file's modification time as "since", keep both in heldBy_, and mark the problem already reported, since the operator is asked about it up front. Other lock errors, or a folder that cannot be made, fall through to open() so it can say why.

The check of the file moves to the writer: open with the check off, then set checkPending_. Because the writer may move a damaged or foreign file aside after start, movedAside() and movedForeign() must read under the mutex, and a moved-aside handler lets the UI react whenever that happens. For the same reason file ids cannot be known at construction. The recording thread numbers matches with nextKey_, and the writer maps them to the file's ids in ids_. currentMatch() becomes a lookup, and matchOn() answers whether a match is running. interruptedGone_ covers an interrupted match whose file went away. InterruptedMatch gains lastHeardMs, the later of the last event's wall time and the start time plus lastAlive.

On the UI side, showRecordProblem gets an optional Retry button on a non-activating box, and a question offers to quit or run without a record when heldBy() is set. Tests should pin down the following: a second recorder on the same folder gets heldBy and a problem; a lock left by a dead process is taken over; a full disk, through maxPageCount with a short giveUpMs, stops the record and reports it, after which retry() writes the waiting events; a short fault is recovered and heard once; and the folders created for the record are readable only by the owner.